The window only speaks Chinese. English-speaking users need to be able to run it in English. On first start it should follow the desktop's language. After the user picks a language, that choice should stick across restarts instead of falling back to the desktop default each time. Switching language must not lose anything typed or selected.

This settings file already keeps window state in QSettings under "window/..." keys: the list interval, the command folder, the timestamps checkbox and the geometry. The language choice belongs with them. I'll add a "window/language" key and two small entry points. One decides the language at startup. The other records the user's pick. The code-to-language mapping and the locale matching live in the language module (languageFromCode, languageCode, languageForLocale), so this file only handles storage.

At startup, a stored code wins only if it parses. An empty value on first run, or an unknown string, falls through to QLocale::system().uiLanguages(), so a bad entry never blocks the desktop default. I'll write the setting on each switch, not when the window is saved, so a crash still keeps the choice. Tests should pin down three things. A fresh config follows the desktop. A remembered choice overrides the desktop and is shown by the selector. A switch keeps every control's state.